When a compound (OLE2) database has lost everything before its directory, the sector classifier never marks the surviving directory sector. That means it cannot be found and used to rebuild the file. The directory can also start in any 512-byte block of a larger physical sector, not only at the sector's start. Blocks holding a root directory should be classified as such, so that these partial databases can still be recovered. This must not override anything else the classifier already recognises.

Today `Classify` trims the block to one sector and runs its chain of tests: Jet, the transport-stream sync check, NTFS file and index records, and finally the FAT directory walk. All of these look at the start of the sector. Nothing recognises a compound file's root directory, so a database whose header and earlier sectors are gone leaves its directory sector classed as nothing. With sectors of 4096 bytes, the directory may also begin at any 512-byte offset inside the sector, because compound sectors are 512 bytes.

I'll move the existing chain unchanged into a helper, `ClassifyStart`, inside the anonymous namespace. `Classify` then calls it, and only when the result is `kNothing` does it step through the sector in 512-byte blocks, asking the directory-block test from the compound header-rebuild module whether each one is a root directory block. If one is, `Classify` returns `kOle2RootDirectory`. I don't add this as one more test inside the chain, because it would have to sit after every other test anyway, and keeping it last makes clear it never pre-empts an existing verdict. The loop needs `at + 512 <= s.size()`, so a short final block is never probed, and a sector smaller than 512 bytes is never probed at all.

Elsewhere, the save path probably has to remember which directory sectors belong to databases already written, so they are not rebuilt a second time. A corpus sample made of a database cut from its directory sector onward should pin down that such a sector is classified as a root directory.